Computing one face embedding is slower than it should be. The matrix products at the core of the network are only part of its cost, and we cannot currently tell how much time goes on the rest. Embedding should cost close to what the underlying BLAS products cost by themselves, with the same results as today. It should also behave well when two threads share one loaded network. The benchmark should report the time of the bare products with the same shapes, and the ratio between that and a full embed, so the overhead stays visible and can be tracked.

Today takeConvLayer loads three tensors besides the filters: the conv bias plus the separate scale weights and scale biases, all kept on ConvLayer. Every convolution therefore applies the scale as its own step after the product. convolve takes a plain bool for the ReLU. In runBlock, a block that keeps its size runs the second convolution without ReLU and then makes another full pass over the activations with addAndRelu(work.second, work.current) before swapping. Each of these passes reads and writes the whole activation tensor outside BLAS, and that work is the overhead I want to remove.

The scale is a per-output-channel affine map applied after a linear product, so it can be folded into the weights once at load. Each filter column for output channel c is multiplied by scale[c], and the bias becomes bias[c]·scale[c] + shift[c]. After that, ConvLayer keeps only filters and bias. takeConvLayer reads the scale tensors into locals and calls a foldScale on the layer once everything is read. I need to check that the scale lengths equal outChannels before folding. takeTensor probably enforces the shape, but foldScale should not index past the end if it does not.

For the residual add, I prefer fusing it into the convolution's epilogue over keeping addAndRelu. convolve gets an options struct with relu and an optional shortcut pointer. The bias, the shortcut and the ReLU are then applied in one sweep over the output, in that order, so the add still comes before the ReLU as it does now. The halving block keeps its separate addPooledShortcutAndRelu, because its shortcut is pooled and has a different shape. Its second convolution simply moves inside that branch with empty options. The non-halving branch reads work.current as the shortcut and writes work.second, which are distinct buffers, so nothing aliases. The stem call also changes to the options form.

Threading matters because the network is shared by threads calling embed at once. If BLAS spreads each call across its own thread pool, it competes with those callers. So fromWeights asks for one BLAS thread per call before building anything, keeping each product on the calling thread. That setting is probably process-wide, so I need to check in Layers that calling it on every load is harmless.

To measure the overhead, I add a static productShapes that lists the m, n, k of each product in one pass. It walks the same plan as fromWeights: the 7×7 stride-2 valid stem, the 3×3 stride-2 valid max pool, then two 3×3 convolutions per entry of kBlocks, where the first is stride 2 and valid when halvesSize is set and otherwise stride 1 and same. It uses layers::outputSize so the sides match what convolve produces. The risk is that this list drifts from the real network, which is why it sits beside fromWeights and reads kBlocks. The benchmark times embed and the bare products one after the other in the same loop and prints their ratio.

Tests should check that embeddings are unchanged within float tolerance compared with applying the scale separately. They should check that the fused shortcut-plus-ReLU equals an add followed by a ReLU, and that folding a scale of one with a zero shift leaves a layer untouched. They should also check that productShapes has one entry for the stem plus two per block, and that its shapes match the dimensions of the loaded layers.